Every frame currently redraws the whole screen, even when little has changed since the last one. The renderer should work out which regions differ from what was last presented and redraw only those. This cuts drawing cost, mostly for the software renderer. When an image's pixels change, that must still count as a difference.

The frame recorder needs to tell whether a recorded draw of an image's frame matches the one already shown. The texture pointer is not enough for this. MarkChanged only sets textureDirty and maskDirty and drops the collision mask, so after a pixel edit the same frame may keep its texture, or get a new one at the same address. I will give each TImageFrame a content id. The default constructor will take a fresh NewContentId, MarkChanged will assign another one, and the move constructor will carry the id over. That way any edit makes a stored command stale. FrameContent exposes the id by image and frame. Drawing code, such as FillPolygon with the white pixel, then passes it to SubmitGeometry next to the texture.

A second problem is texture lifetime. The recorded frame that is still to be drawn may hold a texture that DestroyIfCurrent is about to free, so DeferTextureDestroy has to be able to delay that. Moves must keep the id stable; otherwise a moved frame would look changed. Tests should check that a redraw with no pixel changes is skipped. They should also check that editing a frame's pixels redraws its region, even when the texture pointer comes out the same.